The PLC link API still carries the old "Pcd" vocabulary (PcdHandle, PcdResult, PcdClock, PCD_OK, PcdRdClock and others), and the clock dialog header and its users depend on it. The wanted outcome is one consistent naming with the Link prefix across the library, the dialog, the fake PLC and the tests, so callers see a single coherent API. The public clock-dialog entry point becomes LinkClockDialog.

The clock dialog header includes the Pcd types header and declares ToDateTime, ToPcdClock and a ClockDialog that stores a PcdHandle and a PcdResult defaulting to PCD_OK. The source file calls PcdRdClock, PcdWrClock, PcdMessage and PcdGetOpenData, and the free function PcdSetClockDialog wraps it all. The library is moving to Link names (LinkHandle, LinkResult, LinkClock, LINK_OK, the LinkTypes header), so this header has to follow. Otherwise it would no longer compile against the renamed types. The one thing here that is more than a type swap is the converter: ToPcdClock becomes ToLinkClock to match the type it returns. The lastResult comment needs to say LINK_OK.

This is a rename, not a change in behaviour. I keep the signatures, the default result and the members as they are. I am not adding aliases for the old names, because the fake PLC and the rogue-server tests are being renamed in the same step. Anything else that still includes the old header or calls ToPcdClock probably needs a look. The existing tests should pass unchanged apart from the names. A ToDateTime and ToLinkClock round trip would pin down the converter.